The About box is shaped from its picture each time it is shown at start-up. The shaping reads every pixel through a slow per-pixel lookup, so building the window's region costs noticeably more than it should. Shaping should be quick, and the resulting region must stay exactly the same as it is today.

ShapeOf currently takes the bottom-left pixel as the transparent colour. It walks each row with QImage::pixel, skipping runs of that colour and adding every other run as a one-pixel-high rectangle. If nothing is added, it falls back to the whole picture rect. QImage::pixel does bounds checks and format dispatch on every call, and it is called at least once per pixel. Since the splash is shaped at every start, that overhead is paid each launch.

I plan to convert the picture once to Format_ARGB32 and then read each row through constScanLine as a QRgb pointer. The transparent key also comes from the converted image, so it matches the row values exactly. Run detection and the empty-shape fallback stay the same. Converting first matters because the source format may be indexed or 24-bit, and raw scanline bytes would not be QRgb values then. pixel() already returns ARGB32 values, so the comparisons give the same result. The null-image guard stays ahead of the conversion. A test should pin down that the computed region is unchanged for a picture with a transparent background, and that a fully transparent picture still yields the full rect.